Word suggestions for German profiles come out in lower case, so a board noun like "Apfel" is offered as "apfel". A noun typed as "Essen" also gives way to the lexicon's lower-case verb "essen". In German, and in Luxembourgish, nouns are always capitalised. Suggestions should keep the capital as the board or the log writes it, while other languages behave as they do today.

Today `_count` normalises each button text, so a board's capital never reaches `shown`. A capital learned only from the log is kept, but `_addLexicon` drops it whenever the lexicon writes the word in lower case. That is right for English, where a capital usually marks a sentence start. It is wrong for German, where "Essen" beside "essen" are two written forms. I'll add a `keepCase` flag to both functions and decide it per language in `_capitalisesNouns`. That check takes the base code before any '-' or '_' region, lowercases it, and matches "de" or "lb". The flag defaults to false, so other callers stay unchanged.

With the flag set, `_count` strips each button text and counts it under its lower-case key. It remembers the first capitalised form per index. After the log has set `shown`, that form fills in only where the log left no entry for the index. So a log that writes the word with a capital of its own still wins. `_addLexicon` then skips its override when the flag is set. The `fetchCounts` and `ensureLoaded` callers need to pass the language through. Tests should cover a German board noun with and without a region and an English board word staying lower case. They should also check a German lower-case pronoun, a board capital against a lower-case log entry, a logged noun against the lexicon, a mixed-case log, and a load through the store.